The 3D player renderer's loader is one monolithic step, so the model loading that follows the kits (the 15 models, the four clips' matrices, the shadow model) cannot be run or checked on its own. Tests also have no way to see how many shadows were drawn, how many poses were refused, or which model was loaded for a given kind and level. That part of the load needs to be callable separately, and those counts and models need to be readable.

Today D3DPlayers_Load does everything in one call: kits, then the 15 models (probably D3DPLAYER_KINDS 3 times D3DPLAYER_LEVELS 5), each advancing the loading bar by 1/15, then the four clips' matrices and the shadow model. The only test hooks are D3DPlayers_DrawnCount and D3DPlayers_LevelCount, both about the last D3DPlayers_Draw. Shadows and refused poses leave no trace a test can read. I'll pull the post-kit part out as D3DPlayers_LoadModels and have D3DPlayers_Load call it after the kits, so a test can load models without needing kit textures. Splitting the load is better than adding a flag to it, because the progress accounting stays with the model loop.

I'll add D3DPlayers_ShadowCount, counting shadows from the last D3DPlayers_DrawShadows, and D3DPlayers_BadPoseCount, counting poses refused since the load. That means reset at load time, and probably in D3DPlayers_Reset too, which still needs a look. I'll also add D3DPlayers_Model(kind, level), which returns a const D3DObj*. It should return null for out-of-range indices, and since the header now has pointer-returning calls I'll include cstddef. Tests should check that all 15 models are non-null after loading and that the progress adds up to 15/15. They should also check that the shadow count matches the people drawn and that the bad-pose count stays zero for valid clips.